Two of our benchmark programs each carry their own copy of the code that sets up a chosen lecture: the grade, subject and course-type records, the selected class, and the courseware list. Each also carries its own helper for getting the running scene as a given type. The copies have already drifted. One hard-codes class 101 with two lessons, the other takes a class id and builds a single lesson. I want one shared setup that every bench uses, taking the class and the number of lessons, so that a fix or change to the fixture reaches every bench at once.

This bench drives a road from the lecture list through sign-in and grouping to the lesson player. It begins with a local chooseLecture(). That function fills GDataManager with one course type, one subject and one grade with phase "Term 1". It sets classIdSelected to 101 and enteredFrom to 0. It then puts two CoursewareData records, lessons 1 and 2, into CoursewareManager's currentList. The other bench has nearly the same function, but it takes a classId and writes one record for lesson 1. Both files also define the same running<T>() template, a dynamic_cast of the Director's running scene. Duplicated fixture code like this breaks quietly: someone fixes the grade or phase setup in one bench and the other keeps the old data.

The two copies differ in only two things, the class id and how many lessons go into the list. So the shared version takes both as arguments. This bench calls it with (101, 2) and the large-class bench with (classId, 1). Record i should keep the same fields as today: CoursewareId, LectureCode and the last part of makeIdentify all equal i, and course, grade and stage are 1. That keeps lectureButton(2) here and lectureButton(1) there pointing at the same lectures as before. I put the function and running<T>() in a header under a bench namespace, next to BenchFrames. I considered a broader fixture object but rejected it. Neither caller needs more than these two values, and a free function keeps each call site one line long.

The main risk is behaviour drift during the move. The lesson-count loop has to produce the same list as the single-record form when the count is 1. currentList has to be assigned as a whole, not appended to, because runRoad calls the setup again before every run. Otherwise the list would grow across the kRuns runs. The other fields must be written identically on each call too, enteredFrom reset to 0 and the course-type map entries overwritten, so repeated runs start from the same state.

Outside the setup itself, the lambdas passed to support::waitFor and the direct scene fetches switch to bench::running<...>. That covers LectureScene, SignScene, GroupScene and LogicTopicScene here, and in the other bench LectureScene in its waitFor and SignScene in its 60-second loop. Both files include the new header. Their local copies go away, because leaving them would keep the same duplicated code that the shared header replaces. The includes the old functions needed, such as GDataManager and CoursewareManager, may no longer be needed in the benches once the header provides them. That needs a look, but stale includes are harmless.

To check the move, both benches should still reach their goals with the same fixture. This one should still find lecture button 2 and walk through to the lesson player on every run. The large-class bench should still reach sign-in for class 140 within its limit. A small check that calling the setup twice with (101, 2) leaves exactly two records in currentList would guard against the list-growing mistake.